Check children currently write their JSON lines to the parent channel with a private helper in CheckContext, and another child-side class keeps its own raw output stream. Writing one JSON line to the channel should work the same way everywhere in the child. Each line should still be sent and flushed at once, so the parent hears about failures even if the module crashes afterwards.

Today CheckContext keeps a raw std::FILE* and a private writeLine helper. The helper returns quietly when the channel is null, otherwise writes the string with fputs, adds a newline and calls fflush. step, fail, warn and writeVerdict each build an nlohmann::json, dump it and pass the text to writeLine. The other child class that talks to the parent has its own std::FILE* output. Having two copies of "one JSON object per line, flushed" invites drift. I am moving that logic into a ChannelWriter in host/process/ChildChannel.h, giving it a send(json) call and a file() accessor. CheckContext then holds the writer instead of the pointer, and the other class gets a writer member alongside m_out.

The public channel() accessor still has to hand out a FILE* for hosts the check creates itself, so it returns m_channel.file(). The writer has to keep the current null check, since a context with no channel must stay silent, and it has to flush on every line. The comment in fail depends on that flush. I am also dropping checkName(), which nothing should still use. I will search for callers to confirm that. A test should pin three things: each send produces exactly one newline-terminated JSON line, a null channel writes nothing and does not crash, and the step, failure, warning and verdict keys and UTF-8 conversion come out unchanged.